Several test files each define their own copy of the same helper that loads the message texts with `UpdateStrings(MessageCatalogue::Builtin(), 2)`, a bare number whose meaning is unclear. I want the tests to share one place that supplies the English texts, so the duplication and the unexplained magic number both go away.

Today this test file, like at least four other restore/clone test files, has a local `Texts()` that builds a function-static `MessageTexts` from `MessageCatalogue::Builtin()` with language code 2. Each copy is identical, and nothing in any of them says that 2 means English. If the language numbering or the loading call ever changes, every copy has to be found and edited. I plan to add a small shared header under the test support directory with an inline function that holds the static and uses the named constant `LanguageEnglish` in place of 2. I still need to confirm that `LanguageEnglish` has the value 2, so the loaded texts stay the same.

I will keep each file's `Texts()` as a one-line forwarder, so that none of the call sites inside the tests need to change. Because the helper is an inline function, its static is shared across translation units rather than copied into each one. The includes of `MessageCatalogue.h` can probably be trimmed later. The existing tests that check message wording are what pin this down: they should still pass unchanged.